The long-run test file has its own private helper that reads a process's resident memory from /proc. A new nested-sway test, where outputs are plugged in and out, also needs to check memory and open file counts. That reader should live once in the shared test support, so every test measures resource use the same way.

Right now the long-run tests define ResidentKib in an anonymous namespace. It opens /proc/<pid>/status, skips keys until it reaches "VmRSS:", and returns that value in KiB. It returns 0 once the process is gone. The new SwayLayersNested test adds and removes twenty outputs, then checks that the program holds as many files as before and hardly more memory. It needs the same reader plus a count of open descriptors.

Copying the function into a second test file would let the two copies drift apart. So I am moving it, word for word, into glimmer::testing next to GlLibrariesMapped and declaring it in the support header. I am adding OpenFds beside it, which counts the entries under /proc/<pid>/fd and, through an error_code, yields 0 rather than throwing when the process has exited. That is why the support source now includes <filesystem>.

In the long-run file, the local definition goes away and a using-declaration for testing::ResidentKib takes its place, so its callers stay unchanged. The headers that file still includes probably need a look afterwards, since the definition I am moving was what used <fstream>.